When hardware decoding is on, the software RGBA converter receives pictures that still live on the GPU, and it cannot read them, so those frames fail to convert. Such pictures should be copied to system memory and converted like any other, including when the CUDA builder hands them off for software conversion.

Today SwsVideoFrameBuilder::convert passes the decoded AVFrame straight to prepare and then to libswscale. A hardware-decoded frame carries hw_frames_ctx, and its data pointers refer to a GPU surface that swscale cannot read. The CUDA builder is also starting to route formats it has no kernel for through a software path, so GPU surfaces probably reach this converter more often now. I'll add inSystemMemory. It returns the picture unchanged when there is no hw_frames_ctx. Otherwise it fills a reusable m_transferred frame using av_hwframe_transfer_data and copies the props so colorspace and range still reach the scaler. The member is allocated once, unref'd before each copy and freed in the destructor.

I leave the destination format unset (the 0 is the flags argument) so the surface keeps its own layout (NV12, P010, ...), and swscale converts it from there. I don't force a single format myself. On failure I log once, guarded by m_transferFailureLogged, and leave the frame untouched. The size checks stay on the decoded frame. A test should convert a hardware frame into the right pixels. It should also pin down that a failed transfer logs only once.